In a flat shape, a cell that only JSON columns place is treated the same as any cell whose contents restoration reads, so each_member() cannot pass it on unparsed. The wanted outcome is a per-slot classification with three classes: placed as-is, placed only by JSON parsing, and read in any other way. With it, hosts can build values straight from JSON text, and non-text cells are handed over as the very cell.

Today, find_flat_order fills as_is_, a vector of bool with one entry per slot. A slot starts true when some column places it. It turns false when any column over it is json or bool_, when it is a presentBy flag, or when it is the present list. So a cell that JSON columns parse lands in the same class as a flag, and callers of placed_as_is lose the difference. I want to split that into three uses: AsIs, Parsed and Read. Read is the fallback, and it also covers slots that no column touches. I'll move the work into a new find_cell_uses and give each slot an optional use while it is unset. The first column to touch a slot sets its use. A later one that agrees keeps it, and one that disagrees demotes the slot to Read. Flags and the present list always force Read.

An unset slot must end up as Read, so that cell_use on an untouched or out-of-range slot stays conservative. Tests should pin down several cases. A slot shared by a JSON column and a plain column reads as Read. A slot that is both JSON-placed and a presentBy flag reads as Read. A slot placed only by JSON columns reads as Parsed. The callers of placed_as_is still need a look, since they have to switch to cell_use.